When a mechanic types the measured thickness of a removed shim and it differs from its number's nominal thickness, the shim planner ignores the measurement. It reuses that shim for another valve by number alone and shows the nominal thickness in the placement window and the report. As a result, a shim can be sent to a valve that it would leave outside its tolerance, and the printed thickness is wrong. Reuse should only happen when the measured thickness keeps the receiving valve within tolerance, with a value on the limit counting as outside. The lists should also show the measured thickness.

Today InterchangePlan works greedily and first-fit. For each changing destination, SourceOf returns the first slot in use whose removedShim equals the wanted number and whose removedAvailable is 1. Nothing else decides whether the removed shim may go to that destination. InterchangeRowTexts builds its thickness cell from ShimNumberToThickness(row.shim, brand), so a row always reads the nominal value. This is the cause. The planner knows only shim numbers, while the tolerance judgement belongs to the fitting side: ShimPlanJob knows each valve's removedThickness and whether a thickness fits.

I don't want to put tolerance logic into the interchange planner. Instead I'll give InterchangePlan an optional ReuseCheck callback taking (source, destination), defaulting to empty, and SourceOf will consult it. Existing callers keep their current behaviour, and ExactFittingPlan passes a lambda built on ShimPlanJob::Fits. For display, InterchangeRow gains an optional measuredThickness, and the row text prefers it over the nominal value. A row of a shim from the spare box, or a new shim row, still uses the nominal value. That means ThicknessText should take a plain thickness instead of a number and brand.

The fitting side also needs to change. A reused shim must be fitted with the source's removedThickness, while box and new shims use nominal fitting. The other strategy, fewer purchases, probably needs the same treatment, so that still needs a look. The tests should pin the tolerance edges: just inside, exactly on the limit (which counts as outside), and just past it, for both ±0.01 and ±0.02, under both strategies. They should also check the deviation after fitting and the measured thickness in the row.